MEL scripts can run a shell command only through `system`, which blocks until the command finishes and returns its output. Scripts also need MEL's `exec`, which starts a command in the background and returns at once with the process id. Without it, long-running helpers freeze the script.

Today `runShell` backs `system`: it runs the command, collects its output, and returns only after the command ends. `exec` needs the opposite. It should start `sh -c` with the text, not wait, and return the child's pid as an int. I'll use `posix_spawn` with `environ` rather than fork-and-exec by hand. I flush stdio first so buffered output isn't duplicated or lost. A spawn failure raises a `BuiltinError`. Since nothing waits on the child, finished children would pile up as zombies. I keep a static list of pids and reap the finished ones with `WNOHANG` on each later call.

The fuzzing host undefines shell-reaching commands, so `exec` must join that list. The test should check that the returned pid is positive. It should also poll for a file the background command writes, because the command finishes after `exec` returns.